Today, trying a different prior on a run's setting estimate means going back to the records and re-reading every row, which is wasteful for long runs. There is also no way to see how far that read has got or to stop it. What's wanted is to read the rows once and then weigh any number of priors against that result cheaply. The read should report its progress and stop promptly when cancelled. The answers must match a fresh estimate exactly.

At present the estimator is a private `Estimator` class. It sums each stretch's log-likelihood and counts stretches as used or skipped, and `Finish(prior)` turns those sums into probabilities. The summed log-likelihoods never leave the class, so `EstimateSetting` has to rescan the records for every prior. The scan also takes no job, so it cannot count progress or be cancelled. I'll pull the sums and counts out into a public `SettingEvidence`. `WeighRows(records, job)` fills it through `ScanStretches` with the job, and returns nullopt if the scan does not finish. `EstimateFromEvidence` applies the prior, with the same fallback to uniform when the prior is invalid. `EstimateSetting` then becomes both steps together.

Cached evidence must give exactly what a fresh estimate gives, so the arithmetic must not change. The test should compare `Probability` and `UsedStretches` with EXPECT_EQ, not a tolerance. It should cover the uniform prior, a skewed prior, and one that puts all weight on a single setting. It should also check that progress Done equals the row count, and that a job cancelled beforehand yields no evidence.